Tests that check a raised alert do it by comparing each field in its own EXPECT_EQ: the four text lines, the kind, the source file and the source line. When one fails, the report splits one wrong alert into several unrelated mismatches. We want each captured alert checked in one assertion against its whole expected record, so a failure shows the alert as a unit. The same fix should cover every test file.

In this shader test, each case in the loop that builds OGL_shader with a missing file checks the one captured alert with seven field-by-field EXPECT_EQs. Only the size assertion carries c.missing as context, so a failing field gives no sign of which case it came from. Other test files repeat the same pattern. Some compare line2+line3+line4 joined, and some build their own alert sink by hand. A single shared comparison would make every test read alike and report a mismatch as a whole alert. That is better than keeping the per-field checks behind a local helper in each file.

I'll use the shared alert_is predicate with a brace-initialised expected record in the order line1 through line4, kind, source file, source line. Streaming c.missing onto the result tells me which case failed. The expected values stay as they are. Those are: fatal kind, "DIzivoz/OGL/OGL_shader", the installer message, an empty line3, and c.line. return_window checks elsewhere stay as separate assertions.